The field message state is a plain int, and its named steps live in an unscoped namespace enum. Any integer can be stored in it, and callers test it with "> 0". It should be a real typed step, like the conversation and transition machines, so that wrong values fail at compile time.

Today FieldMessageStep is a namespace wrapping an anonymous int enum. GameState::FieldMessageState is an int, and ShowFieldMessage takes an int. Nothing stops a caller from passing an arbitrary number. Checks are written as "FieldMessageState > 0", which only works because Idle is 0 and every other step is positive. The transition, damage-flash and conversation machines already use enum class with an Idle step. I want this machine to match them rather than just adding a typedef, because a typedef would keep the implicit int conversions that hide mistakes.

Making it an enum class with an int base keeps the numeric values, so nothing that stores them as numbers should shift. It does break every "> 0" and "== 0" comparison, and each one has to become a comparison against FieldMessageStep::Idle. Those sites are in the field step, the menu, the encounter check, frame dispatch, the bot, and the tests. GameState needs a forward declaration so the member can be typed. ShowFloatRunOut's reference has to change type too. Anything else that does arithmetic on the state or saves it probably needs a look. A test should check that the state reads Idle after an ordinary battle.